The channel information MDI window and its controls still carry opaque object names: the window is "frmCommChInfo", the grid is "MSFlexGrid1", the in-place editor is "Text1", and combos are "Combo2", "Combo6", "Combo8_0" and so on. Tests and any code that finds these widgets by name are hard to read, and nobody can tell what "Combo8_4" means without digging. I want the window and its controls to have descriptive object names, for example "ChannelWindow", "channelGrid", "bandList", "groupList", "tsqList" and "busyList". All the main-window tests that list open child windows should expect the new window name, and the behaviour must stay the same.

The main-window tests check which MDI children are open by comparing childWindows() with a vector of object names. Start-up, the tree-node clicks, New from the toolbar and the language switch all expect the channel window to appear as "frmCommChInfo". The tests in other suites (radio read and write, roger beep, undo) do the same. Once the channel window's objectName becomes "ChannelWindow", every one of these comparisons has to change with it, or each test fails on a name that is now stale.

In this file the change is only a rename. Each expectation keeps its shape and order. For example, after the tree clicks the expected list is still the channel window followed by "FrmOptFeatures". After mnuCloseAll the list is still empty. I don't touch the window titles, the status-bar text or the language assertions. The rename has to be exact and everywhere, because childWindows() compares strings literally. If one old name is left in any suite, it fails in a confusing way: the window is open, but it is reported under a name the test doesn't expect.

Other code has to change too. The undo fixture used QTableWidget helpers such as setCurrentCell and item(). The grid is now a QTableView named "channelGrid", so those helpers go through the model, and the editor is found through indexWidget on the current index rather than by the name "Text1". That suggests the in-place editor is no longer a fixed child widget, so the fixture must assert that it exists before using it. The channel-info fixture header is also renamed, and its tests use the new combo and frame names. I still need to check the production code for any other lookups by the old names, such as findChild calls or settings keys.

Tests should pin down three things. The channel window is the single child after start-up, after a toolbar New, after a radio read or write, and after a language switch. It sits next to "FrmOptFeatures" or "FrmToneTips" when those windows are opened. And grid edits still go through the editor and can still be undone.